When the pilot switches from one interior view to another, the overlay windows of the previous view stay open and the new view's regions never appear, because only one set of windows is allowed at a time. The new view's overlays should replace the old ones. Repeating the request for the same view must still keep its single set.

Today the manageOverlays handler in QuorinChannel returns early whenever host.hasOverlayWindows() is true. That guard was meant to stop duplicate sets, but it cannot tell whose windows are open. After a switch from "Captain" to "First Officer", the Captain's Radio window stays up and the officer's FMC and Clock never open. The host needs to answer a narrower question: are windows open, and are all of them the current view's? If so, nothing happens. If not, the handler closes the existing windows and opens the current view's regions. I prefer this to comparing against a remembered "last view" in the channel, because the windows themselves carry their view name. OverlayWindow needs a getViewName getter for that.

The check replaces hasOverlayWindows across every layer. In the application interface and Quorin it uses all_of over the windows' view names, with an empty list giving false. MainWindow forwards the call, and the window fake in tests changes the same way, while the fake application always answers false. One edge case: a view with no regions, such as Cabin, still closes the old windows first and then returns with nothing open. The test should step through Captain, Captain, First Officer, First Officer, Captain, Cabin and check the open titles after each step.